The If-Match and If-None-Match checks each have their own copy of the same entity-tag list scanner. That scanner trims whitespace, skips commas, treats "*" as matching anything, and stops at the first malformed tag. The two copies differ only in which comparison they use and in which way they read the result. Because of this, a parsing fix applied to one header can be missed in the other. I want one shared scanning routine for both headers, so they parse lists the same way. Their observable results must stay exactly as they are today.

Right now checkIfMatch and checkIfNoneMatch each read their header and return kNone if it is empty. Each then walks the list in its own loop. The loop trims OWS, skips any leading comma, and on "*" returns at once. Otherwise it calls scanETag and breaks if the tag comes back empty. The only real differences are these. If-Match compares with etagStrongMatch and returns kTrue on a hit, else kFalse. If-None-Match compares with etagWeakMatch and returns kFalse on a hit, else kTrue. Everything else is the same code written twice.

I'll pull the loop out into a helper that takes the list, the response Etag, and a plain function pointer for the comparison. It returns true when some entry, or "*", names the tag. Running out of input and hitting a malformed tag both give false, just as the old break did. Each check then reduces to a single line that maps the boolean to its Cond. If-None-Match inverts it, and that inversion stays in the caller where it is visible. I prefer a function pointer over a template or std::function. Both comparators are free functions with the same signature, and this needs nothing heavier.

The edge cases have to come out unchanged. An empty header is still caught before the helper runs. A list made only of commas or whitespace gives false, which is kFalse for If-Match and kTrue for If-None-Match. "*" anywhere before a bad token still counts as a match. Tests should pin down strong versus weak matching: a W/ tag must fail If-Match but satisfy If-None-Match. They should also cover "*", a malformed entry partway through the list, and the empty-list cases, for both headers.